The palette converter and the grey-levels converter both need the same tone table and white level as the 1-bit converter. Each one gets it today by building a throwaway Floyd–Steinberg halftone converter and copying its table out. The palette path does this twice, once at the chosen density and once at 127. That is about seven duplicated lines in each place, and they can drift apart. I want one shared way to get the 1-bit converter's tone for a given density and linear-light flag, with output unchanged. I also want the palette parser's argument renamed from "spec" to "given", with the header and tests updated to match.

In start_palette, the code builds a local HalftoneParams, copies in density and linear, and starts a throwaway HalftoneConverter with kFloydSteinberg and width 0. It then copies the converter's tone into c.tone and its white into c.white. After that it sets tone_params.density to 127 and restarts the same converter, so that the palette entries go through the linear-light table alone with no density clamp. start_grey_levels repeats the first half of this almost word for word. Nothing is wrong with the result. The problem is the duplication, and that "the 1-bit converter's tone" is an idea spelled out by hand in two files.

I'll add a small inline helper, one_bit_tone(density, linear, tone), in the index-diffusion header, since both converters probably already include it. It fills a 256-entry uint16_t array and returns the white level, which is 255, or 65535 in linear light. It still calls start_halftone internally, so the table stays defined by the 1-bit converter and can't diverge. Computing the table directly would be the other route, but it would copy the clamp logic and risk a mismatch. The header then needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

In start_palette, the second call at density 127 writes into a local plain[256] array instead of reusing the converter object. The entries then index plain with the palette's rgb bytes. c.low and c.high still come from c.white exactly as now. One thing to check is that c.tone really has room for 256 entries, since the helper writes that many. It does today through std::copy from the converter's own array, so the size should already match.

The rename from spec to given touches parse_palette's definition and its declaration, plus the test helper palette_of and the ParsesNamesAndLists case struct field. The error messages keep their text. Tests should pin down that palette entries and grey level values are unchanged across density and linear settings, so existing palette and levels expectations are the main guard. A quick check that one_bit_tone at density 127 returns 255 without linear and 65535 with it would also document the return value.